Saving rich text loses things that round-trip through other word processors. A table read from a file comes back with its own row definitions replaced by generic ones, so white or absent borders turn into black lines and other row settings are lost. Bulleted lists get an empty number-as-text, so readers that don't understand lists show no bullet at all. Raised text and other marks inside a paragraph are written as flat format switches rather than the way word processors write and read them. Saved files should keep the file's table rows, show real bullets, and keep mid-paragraph marks intact.

Right now `Writer::table` writes every row the same way: `trowd`, `trgaph` 108, then for each column either four black single borders (when `format.border()` is above zero) or none, followed by `cellx` at the computed edge. Whatever the file said about the row is thrown away. So a table whose borders were white, or that had its own gaps and cell settings, comes back looking different. The reader keeps each row's definition words on the table format under `RtfProperty::RowWords`, as a list of byte arrays. I'll write those words back when they still fit. That means row r uses entry r, and a row past the end uses the last entry. I can only trust a kept row if its count of `\cellx` equals the current column count. If someone added or removed a column, the old definition no longer describes the row, and I fall back to the generated one. An empty list goes through `value()` with index -1, gives an empty array, and also falls back, so tables built in the editor behave as before.

The list text problem is simpler. `QTextList::itemText` gives nothing useful for the disc, circle and square styles. As a result, the `listtext` group, which exists for readers that know no lists, carries only a tab. I'll add a static `RtfWriter::listMark` that returns U+2022, U+25E6 or U+25AA for those three styles and `itemText` for numbered ones. It has to be declared public in the header, because the same mark is wanted elsewhere. The plain-text characters (which the clipboard's plain text is made from) use it to write list marks as text, and the count of what plain text leaves out uses it to find lists, so all three agree on what a bullet looks like.

For runs, the current loop emits `\plain` plus the full set of words whenever a fragment's properties differ from the last one written, all at the paragraph's top level. Word processors instead treat the paragraph's first run as its format and put each differing run in a group such as `{\plain ... \super 2}`. They read files back that way too, so flat switching can leave the wrong format in force after a superscript. So I'll first write the first run's words once, unless they equal `last`, which is carried across paragraphs. Then each fragment whose properties differ from `current` closes any open group. It opens a new group only if it differs from the base. Returning to the base format just closes the group, because the closing brace restores it. I'll move the word-writing into `runWords` so both places share it.

The brace handling needs care with `delimiterDue`. After a `}` no space is needed, and after `{` the call to `runWords` ends with a word, so a delimiter is due. Setting `delimiterDue = inGroup` covers both. A group still open at the end of the paragraph must close before the ending word. A block with no fragments writes no run words and leaves `last` alone. The `listtext` group resets with `\pard\plain` inside its own braces, and `haveLast` is cleared after it, so the first run's words are written again. Pictures written inside a run group stay inside that group, which should be harmless.

For the kept row words I append them raw, add CRLF and clear `delimiterDue`, matching what the generated branch does. Probably the reader must store complete row definitions from `trowd` on, so that nothing is doubled. That still needs a look.

Tests should check several things. A paragraph with a superscript in the middle writes the superscript in its own group, and the base words appear once. A disc list's `listtext` holds the bullet. A table read with white borders writes its original row words back. A table with an extra column falls back to the generated borders. Extra rows reuse the last row's definition.